The public getters and deletes of the info-record families only check whether a record handle is null. A handle from another family, or one that was already deleted, is read as if it were a good record, and the result is undefined. The element and event calls are moving to a common way of entering a public call and checking handles, and the info families should behave the same way. An unusable handle should be reported as an error and give the usual failure value: null for string getters, -1 for integer getters and deletes. Valid calls should work exactly as before.

Today every info getter and delete starts with `infoEnter`. It sends a null context or result to `nullParmHandler1`, resets the result's counts and returns false when it cannot go on. The call then opens a `ScopedTrace` and runs `infoCheckHandle`, which is a thin wrapper over `infoRequire` and only tests for null. Records come from `infoAllocRecord`, which is `infoAllocZeroed` plus a cast, so nothing in a record says which family it belongs to or whether it is still alive. A handle of the wrong type, or a freed one, passes the check. The field read then goes through whatever memory the pointer happens to reach.

The element and event code is switching to `contextCall` and `eventCall` from `capis/api_guard.h`. Those run the null-parameter handling and the trace, and they hand the body an `ApiCall` whose `requireHandle` checks a handle. I want the info templates on the same path, not on a second prologue that drifts from it. So `infoStringGetter`, `infoIntGetter` and `infoPublicDelete` become one `contextCall` each, with the failure value passed in. Inside the lambda there is `call.requireHandle(record, handleName)` and then the old body. The site type becomes `ApiSite`, and the two macros pass `VELM_API_SITE` instead of `VELM_INFO_SITE`. `infoEnter` and `infoCheckHandle` then have no users and go away. `infoRequire` stays, because it still checks plain required parameters with an `InfoSite`.

I could have made `infoCheckHandle` smarter and kept `infoEnter`. That would still leave two prologues to keep in step, and it would not get whatever `contextCall` adds around the body. For the handle check to mean anything, the record has to carry a mark. `infoAllocRecord` therefore stamps `recordMagic<R>()` with `setHandleMagic`, but only when the allocation succeeded, so the message-1 null path is unchanged. The element call passes `kElementMagic` to `requireHandle` explicitly. The info templates pass no magic at all, so I expect the overload to work it out from the record type; that needs confirming in the guard header. The delete comment now says the family's internal delete poisons the record. That only holds if each family's internal delete frees through `releaseHandle` rather than `std::free`, and I still need to check that family by family.

On edge cases, the integer getter keeps `static_cast<T>(-1)` as its failure value, so the all-bits-set result stays the same for an unsigned `T`. The string and delete paths keep null and -1. Any family that builds records some other way than `infoAllocRecord` would carry no magic and fail every public call afterwards, so every allocation site needs a look. The lambdas name their return type where `nullptr` would otherwise be deduced as the wrong type.

Other places need the same treatment. `infoStringArrayGetter` and `infoPointerGetter` in the companion header should move to `contextCall` in the same way. The header comment should stop listing the call prologue among its duties. Any direct caller of `infoEnter` or `infoCheckHandle` outside these templates will break and has to be found.

Tests should cover several cases. A null context or null result still gives the failure value and goes through the null-parameter handling. A valid record still returns its string or integer, and the delete still returns its usual code. A record of another family passed to a getter is refused with the failure value and a recorded error. A getter or a second delete on an already-deleted record is refused the same way, and the test should also check that the result's counts were reset at entry.